The ping request header pulls in the state records header only to name how a request ended, so the sending side depends on storage. The request layer should own the list of outcomes, and it should also say which failures are lasting, without needing anything from state.

Right now the send-request header includes state/server_records.h and makes RequestOutcome an alias of state::ServerOutcome. That puts the dependency backwards: the request code defines what an outcome is, and the records only count outcomes. IsLastingFailure sits in the server-health code, but its question is about a request's outcome and HTTP status, not about a stored record. I will reverse the alias. The enum is defined as RequestOutcome in the ping header, and server_records.h includes that header and keeps ServerOutcome as an alias, so existing state code and tests compile unchanged. I could move the enum into a small header of its own, but the ping header already holds the request vocabulary, so I keep it there.

kServerOutcomeCount is now derived from Other plus one instead of a bare 9. It stays right only while Other remains the last enumerator, and the counts array depends on that. The stored names listed beside OutcomeName must keep their order. IsLastingFailure moves over unchanged: NoHost, NotXmlRpc, TimedOut and HTTP 404 or 410 are lasting, and everything else is not. Its old declaration in the health header probably needs removing. Tests should check it at 404, 410 and some other status, and that recorded verdicts round-trip through the state database.